Listing CD drives still lets libcdio print warnings to stderr, for example when a drive is absent. The same drive also appears twice, once as /dev/cdrom and once as /dev/sr0. Drive enumeration should stay quiet and report each physical drive once, so users see clean output and a correct list.

Today the libcdio log handler is muted only inside CdDisc::Open, through a helper in the anonymous namespace. Failures there are reported to callers as a DiscProblem. LibcdioDevices in the drive-listing code calls cdio_get_devices without ever muting libcdio. If enumeration runs before any disc has been opened, libcdio's warnings go straight to stderr. The fix is to move the once_flag helper out of the anonymous namespace and declare it in the CdDisc header. Then CdDisc::Open and LibcdioDevices both call it, and there is one mute point rather than a second copy. Because of the call_once, calling it from both places costs nothing.

For the duplicates, I resolve each listed device with std::filesystem::canonical. That way a symlink such as /dev/cdrom collapses to /dev/sr0. If resolution fails, I keep the raw path so no drive is dropped. Afterwards the list is sorted, and the later code probably dedups adjacent entries, which I still need to check. A test should pin two things. A symlink and its target should yield a single entry. A path that does not resolve should survive unchanged.